The lobby's Avahi-based host discovery has three problems. If a browse finds nothing, it never reports anything, so a host list left over from an earlier browse stays on screen. TXT record keys are meant to be case-insensitive with the first occurrence winning, but keys that differ only in case are still kept as separate entries. Browsed services carry their domain as "local" while service endpoints use "local.", so the same service can fail to match itself. Discovery should report an empty result when the network is empty, treat TXT keys case-insensitively, and report domains in absolute form.

Today parseTxt builds its map from QString::fromUtf8(key) as is. The comment already says DNS-SD keys are case-insensitive and the first occurrence wins, but the contains check compares raw names. So "ID" and "id" both survive, and a later reader looking up one spelling can miss the other. The fix is to lowercase the name before the contains check and the insert. Values stay as they are: the nullopt for a bare key and the sized QByteArray otherwise. The avahi_free calls for key and value also stay where they are, after the insert, so nothing is freed early.

For the domain, the browse callback currently hands QString::fromUtf8(domain) straight into the service description. Avahi gives "local" without the trailing dot, but service endpoints carry the absolute "local." form, so comparing a browsed service against one built from an endpoint can fail on that one character. I'll add a small helper that appends a dot only when the text doesn't already end with one. A domain that is already absolute passes through unchanged. I'd rather normalise here, at the one place browse results come in, than ask every consumer to compare domains loosely.

The stale list is the most visible problem. emitResults only runs once services have been added and resolved. When the network has nothing, AVAHI_BROWSER_ALL_FOR_NOW falls through to a plain break, and the lobby never learns that the previous list no longer holds. I'll track whether this browse has emitted anything, set the flag inside emitResults, and clear it in the teardown path that also clears m_entries and m_order and frees the browser. On ALL_FOR_NOW, if nothing has been emitted yet and m_entries is empty, I call emitResults with no changes, which produces an empty result list. There are two guards. The entries check matters because ALL_FOR_NOW can arrive while a found service is still resolving, and an empty emission then would briefly wipe a list that is about to fill. The emitted check keeps a repeated ALL_FOR_NOW from sending the same empty list again. CACHE_EXHAUSTED still does nothing.

The shared service and address types are being renamed, DnsSdService to ServiceAddress and ResolvedAddress to HostPortAddress. This file has to follow in the browse callback, in added, in the resolve override and its completion type, in Job, in the resolver callback and in finish. Because resolve is an override, its signature has to match the interface wherever that is declared, and any other implementations or fakes of that interface probably need the same rename. The resolver logic itself stays the same, including the fe80 scope suffix taken from if_indextoname and the queued finish.

Elsewhere, the lobby gains a merge of linked and browsed hosts, with linked hosts first and browsed hosts skipped when their id is already listed. That is part of why an empty browse result matters: it must reach the merge so that stale browsed entries drop out. That code is separate from this file.

Tests should pin down several things. TXT keys that differ only in case collapse to one lowercase key holding the first value. A "local" domain comes out as "local.", and an already dotted one is not doubled. A browse that reaches ALL_FOR_NOW with no services emits exactly one empty list, even if ALL_FOR_NOW repeats. A restarted browse can emit that empty list again after an earlier run produced results. And ALL_FOR_NOW while an entry exists but has not been emitted yet must not emit an empty list.